The channel grid currently judges a typed frequency only by its number. A text like "146.5MHz" or "440.5.1" can slip through, and a comma typed as the decimal point ("440,5") is not understood. The grid should refuse any text with trailing junk, the same way it refuses an out-of-band value. It should also read a comma as the decimal point.

The header has IsBlankText and FrequencyAccepted(double). FrequencyAccepted checks CheckBandFrequency and 0 <= mhz < 1000. Any check on the text itself must happen before the value ever reaches a double. A conversion that reads a leading number and ignores the rest probably lets "146.5MHz" or "440.5.1" through as a valid value. I want two helpers in this header. TypedFrequencyText turns each comma into a point. FrequencyTextAccepted accepts a number only: digits with at most one point, an optional sign, blanks skipped, and nothing after it. That value must then also pass FrequencyAccepted. A text with trailing characters gets the same refusal path as an out-of-band value, so no separate message or state is needed.

Edge cases: a lone sign or a lone point, two points, and a comma-plus-point mix once commas are mapped. Leading and trailing blanks should pass. The grid code that validates edits probably needs to call these in place of parsing the double directly. Tests should cover "440,5" becoming "440.5", "146.5MHz" and "440.5.1" being refused, and a plain in-band value being accepted.